A part can report more flash than its row in the flash layout table describes, for example an F1 id on a 512 KB part. In that case the fuzz step that erases pages by unit must only ask for units the row actually names. Its check on unitsCovering should hold on such parts, not fail.

Today the fuzz step picks its range size as engine.flashSize() when that is non-zero and falls back to layoutSize(*layout) otherwise. It then asserts with FUZZ_CHECK that unitsCovering succeeds for the range from 0 up to that size, capped at 70000. If the part reports more flash than its layout row holds, the range can run past the last known unit. unitsCovering then probably returns false and the check trips, even though the engine is behaving correctly. The CLI erase path is getting the same awareness: it will refuse such a range with a message instead of passing an incomplete unit list on.

In the fuzz step I want to take the smaller of the row's size and the reported size. When the part reports nothing, the layout alone decides, so I use ~0u as the "no limit" value inside the min. The cap at 70000 stays as it is. The assertion then stays strict for real coverage mismatches, and an oversized part no longer breaks it. A CLI test should pin the refusal down: a 512 KB sim against a 256 KB row erases nothing and names both sizes in the error.